The local note service used in tests only supports accounts that sign in by token, and it always starts with the built-in test account. That leaves the passport sign-in flow untestable. We need to sign in with a user name and password, register a new user when registration is open, and hit a picture check code step. Tests also need to start the service with no accounts at all and to keep its state in a folder, so the state survives a restart and can be inspected.

Today LocalNoteService takes only a port, begins listening at once, and always comes with the default test account, token "test-token". ServiceAccount has a token and quota fields but holds no passport credentials. Nothing answers the passport sign-in endpoint, and all state lives in memory. So a test cannot cover password sign-in, registration or check codes, and it cannot check that data persists across a restart of the service.

I'll give ServiceAccount optional UserName and Password fields, with empty meaning token-only, so current callers need no changes. The constructor gets a withDefaultAccount flag that defaults to true, which keeps current behaviour and lets a test start empty. I prefer that to a separate removal call because the default account would otherwise be visible briefly after listening begins. HasAccount lets a test confirm that open registration created an account. SetOpenRegistration and RequireCheckCode set the sign-in policy. A new account from open registration is not activated, and it stores the password it signed in with. SetDataFolder loads any existing state, then saves after every change, and each write is atomic so a half-written file can't be read. An unusable folder or unreadable state raises std::runtime_error. The service never starts silently from empty state when the state in the folder cannot be read.

The Impl needs request handling for POST /v1.2/account/signin plus state serialisation. Tests should cover: wrong password versus unknown user with registration closed, the check code being asked for first on every later sign-in, the not-activated flag on new accounts, state reloading after a new instance opens the same folder, and a corrupt state file raising on load.